Unpacking and repacking a large flash image takes far longer than it should. The block checksums at unpack read every block's bytes again, even though the image was just scanned at load. At repack, every block is read, compared with its file and checksummed on one thread, one block after another. Both should cost about what the scan costs. Repack should judge blocks in parallel the way unpack already checksums them, and should walk mapped bytes in bounded pieces. The verdicts, counts and failures must stay exactly the same: a missing block file still stops the repack before anything is judged.

Today `block_checksums` splits the blocks by size between this thread and one helper thread, and each thread runs `block_crc` over a block's full `block_bytes` view. `image_checksum` also runs `block_crc` directly over the gaps and the tail between blocks, and over the whole image when blocks overlap. `take_changed_blocks` is strictly serial. For each block it reads the file, works out whether an empty file counts as an empty block, checksums the file with `block_crc`, compares the bytes with `std::equal`, sets the verdict, bumps the count, calls `release_pages` on both sides, and hands the file to `replacements` if it came from the folder. So a repack reads the whole image and every file on one thread. The unpack checksums also re-read bytes the load scan has already covered.

The load side now keeps a checksum for every window as it scans. It also offers `block_checksum`, which needs only a block's two partial ends read again, plus `checksum_of` and `same_bytes`, which go over a file's bytes one window at a time. I mean to build this file on those. First I lift the two-thread split out of `block_checksums` into a private template, `for_each_block_on_two_threads`, that calls a per-block callable. That keeps one place for the load balancing and for falling back to this thread when no helper starts. `block_checksums` then just calls `block_checksum` per block. `image_checksum` uses `checksum_of(image.bytes, …)` for gaps, the tail and the overlap fallback, so those passes are windowed as well.

For the repack I split the loop into three phases rather than parallelising it as it stands. The first phase opens every file on this thread, in order, into a fixed array of `FileBytes`. A missing or bad file then returns its code with `failure.file` naming it, and nothing has been judged yet. The early return on the first failing block is kept. The empty-file rule also stays here. The second phase judges on two threads, and each worker writes only its own `verdicts.blocks[i]`. `same_bytes` does the comparison and also fills `folder_checksum`, so each file is walked once, not twice. The third phase is serial again: it bumps the counts and does `replacements.add`. Those touch shared state, and I don't want to rely on the replacement set being safe across threads, so keeping them serial is the simpler guarantee.

The explicit `release_pages` calls go away, because the windowed passes are meant to bound what stays resident. I should check that they really do drop pages as they go. Otherwise holding every file open at once could keep more mapped than the old code did.

The old `empty` flag is gone by the time replacements are added. I test `files[i].view.empty()` instead. That probably matches, since an empty file only gets past the first phase when it is accepted as an empty block. I should confirm that `read_block_file` never returns ok for a zero-length file in some other case. The worker lambda should not allocate, because a `bad_alloc` thrown on the helper thread would not reach the catch here.

`unpack_image` now passes `&image.bytes` with each block's file entry, so the writer can also walk the source a window at a time.

Tests should pin down the following. Verdict counts and per-block verdicts are unchanged for unchanged, kept, from-folder and conflict blocks. A missing file mid-image still fails with that file's name, and earlier blocks get no verdict. An empty block is still accepted. The folder checksum equals `block_crc` of the file. `block_checksums` on a mapped image equals the in-memory result, including for blocks that overlap or start mid-window.